On a fresh Wine prefix, the word processor's App Paths entry is an expandable string that uses %ProgramFiles%. Wine's programs know that variable, but our process does not. Tool discovery should store the editor path the way the prefix's programs would see it, for example "C:\Program Files\Windows NT\Accessories\WORDPAD.EXE" with its quotes kept. It should not store a raw or wrongly expanded variable. A reader registered in the same expandable form should also start properly.

DiscoverOutsideTools already fills empty tool paths from App Paths and expands variables. The existing test expects RailDriver's "RD EXE Path" to come out as a plain C: path. That expansion probably relies on our own process environment. A new Wine prefix writes wordpad.exe's default value as str(2) with %ProgramFiles%, and nothing in our environment defines PROGRAMFILES, so the stored "Editor EXE Path" is likely left with the literal variable. The prefix itself does say what the variable means: the CurrentVersion key carries "ProgramFilesDir"="C:\\Program Files". I think expansion should fall back to values the prefix records, probably by resolving the well-known names from the prefix's registry, rather than assuming a hard-coded default. A hard-coded default would be wrong for prefixes that keep Program Files elsewhere. Launching the manual reader from a registered open command probably needs the same expansion, so that path has to be checked too.

The new test unsets PROGRAMFILES so the host cannot supply the value. It builds a system.reg with ProgramFilesDir and the WordPad App Paths entry, runs DiscoverOutsideTools, and expects the editor path expanded with its surrounding quotes kept and the backslashes intact. The quotes matter because the registered value is quoted and the stored path should match what the prefix's programs see. The test also covers the #time lines and the header comment, which a real prefix file contains.